The layout functions, radial, parallel and concentric, take the whole controller-level RenderContext and read the full RenderSettings. As a result the layout code depends on the controller, and stroke-only settings sit within its reach. Layout should depend only on the state and settings it actually uses.

Today LayoutRadial takes a RenderContext and binds settings to a RenderSettings. It reads radialPoints and the spacing and curvature settings, and it pulls random_source.h from the layout directory. The controller's RenderContext mixes in pixel views, coverage, progress relays and every brush setting. That makes layout/layouts.h include controller/render_context.h. The dependency runs the wrong way. It also blocks testing the layouts without building the whole controller.

I am splitting the context. A layout-level context will carry guide points, the ring, source size and the layout settings, which are curvature, spacing, spcfluct and spcgain. Stroke state, including PathTask, goes into a separate stroke context. RenderContext then derives from the layout context, and UseSettings copies the flat RenderSettings into both parts. I could instead pass RenderContext by const reference or forward-declare it, but either way the coupling would stay. RandomSource and ring_stream move under render, because path tasks use them too. LayoutRadial, the one function in this file outside the anonymous namespace, therefore changes its signature, and the file changes its include. The layout functions still need to queue PathTasks, so I need to check how the layout context reaches the stroke side. A test should confirm that UseSettings copies each field into the right part and that the radial output stays unchanged.